When the disk fills up, or a file size limit is hit, while the settings file is being saved, the save can leave a shortened file in place. This happens because a write that is only partly accepted is not treated as an error. A failed save should instead leave the previous file exactly as it was, with no leftover temporary file beside it. It should log why it failed and be flagged as failed, and the next save should still work. Separately, shutting down while a save is running should let that save finish and then write the latest contents.

Today `AtomicFileWriter::replaceFile` opens a `QSaveFile`, loops over the pieces calling `file.write(piece)` without looking at what it returns, and then relies on `commit()` to report trouble. A write can take only part of a piece, because the disk is full or the process hits a file size limit, and still not set an error. In that case `commit()` probably succeeds and renames a short file over the good one. That is the worst outcome for a settings file: the old contents are gone and the new ones are cut off.

I'll make the write loop honour the count it gets back. For each piece I keep offering the unwritten rest until it is all taken. If a call returns zero or less, I read `file.errorString()`, call `cancelWriting()` so nothing is committed, and return the usual "Driftpane: could not write <path>: <reason>" message. I choose retrying over treating any short count as failure because a short count is not itself an error. The next attempt is the one that gets refused, and that refusal carries the reason worth logging. I don't rely on `commit()` alone, because by the time it runs the short write has already been accepted as if nothing were wrong.

To test this against a real file I need a full disk I can control. Limiting `RLIMIT_FSIZE` does that inside the test process. A write past the limit fails with EFBIG, but only if SIGXFSZ is ignored or caught, since its default action ends the process. A small scoped helper saves the old limit and handler, sets the new limit, and restores both when the scope ends. The restore has to happen before the follow-up write, so the limit sits in an inner block. `setrlimit` can fail in some environments, so the test asserts the limit was applied and does not silently pass. The test writes "old contents", then 64 KiB under a 4096-byte limit. It checks that `lastWriteFailed()` is set, that exactly one log line starts with the expected prefix, and that the file still reads "old contents". It lists the directory including hidden files, so a temporary file left by `QSaveFile` would show up. Finally it checks that a later write succeeds and clears the failure flag.

The second concern is shutdown. When the writer is destroyed while a write is in flight on a worker, I want the destructor to wait for that write. Writes queued behind it should collapse to the latest one, which runs before the destructor returns. Whether the current code does exactly this still needs a look, but the test pins it either way. It needs real threads, so I add an executor that starts a thread per task and joins them all when it goes away. The injected write function blocks on "a" until released. "b" and "c" are queued meanwhile, and the writer is reset on another thread, which then records "gone". The expected order is start a, end a, start c, end c, gone, with "b" never written.

Injecting the write function has to reach `FileUserDefaults` too. Its constructor gains an optional `AtomicFileWriter::WriteFile` that defaults to `replaceFile` and is passed through to the writer. With it, a test can change settings in the middle of a write and check that the bytes being written stay as they were given, and that the newest document follows as a second write.

The records from worker and quitting threads are kept behind a mutex. The promise and the shared future control the interleaving, so the test does not depend on timing.